The client picker panel and the client registration panel each carry their own private copy of the same small text-drawing helper. That helper sets the font from a size, weight and color and then draws a string into a rectangle with an optional alignment. The copies are identical. If one copy is changed, for example to handle clipping or overflow differently, the other panel quietly drifts and the two screens stop drawing labels the same way. Both panels should draw text through one shared routine. The rendered output must not change.

Right now the picker panel's source has a file-local `Texto` helper inside an anonymous namespace. It takes a canvas, a rectangle, a string view, a size, a type, a `TCor`, and an alignment that defaults to `TAlinha::Esquerda`. It calls `DefinirFonte` with `CorRgb(cor)` and then `DesenharTexto(c, r, s, a, true)`. The registration panel has a character-for-character copy of it. `TPainelClientePick::Paint` uses it for the search placeholder or search term, the empty-list message, the "Cadastrar novo cliente" button, the section headers, each row's mark, name and document, and the footer buttons and hint. `TPainelCadCliente::Paint` uses it for field labels, field contents, the Voltar button and the Salvar button.

The problem is duplication, not a rendering bug. Because each file keeps its own anonymous-namespace copy, any future change to how panels draw text has to be made in several places. Nothing enforces that the copies stay the same. Other panels may carry the same helper, and I still need to check for that.

My plan is to delete the local helper from both files and call a shared `EscreverTexto` with exactly the same parameter order. That means canvas, rect, text, size, type, `TCor`, and an optional alignment defaulting to left. Keeping the signature identical turns every call site into a rename, so the risk of changing what is drawn stays small. I also considered keeping `Texto` as the name and only moving it. A distinct name avoids clashing with any other `Texto` that may exist in the shared drawing code, and it makes the call sites grep-able. The shared definition has to go in a header that both panels already include, probably the one that declares `DefinirFonte` and `DesenharTexto`. I need to confirm which header that is.

There are a few details to preserve. The helper leaves the font set as a side effect, but the code doesn't rely on that. For example, `Paint` calls `DefinirFonte` again before `LarguraTexto` for the cursor and before measuring the row mark. Those explicit calls stay, so they don't depend on what the shared routine leaves behind. The shared version must still pass `true` as the last argument to `DesenharTexto`, and it must convert the color through `CorRgb`. If it doesn't, colors such as `kCinzaClaro` for the placeholder would come out wrong. The empty-list message builds a temporary `std::string` through concatenation, and binding that to a `std::string_view` parameter is fine for the length of the call. Alignment defaults must match, because calls such as the section headers and the row name rely on left alignment without passing it.

After that, `TPainelClientePick` and `TPainelCadCliente` should compile against the shared declaration with no local `Texto` left. I'll search the project for other anonymous-namespace `Texto` helpers with the same body and convert those too, so there really is one definition. I'll also make sure the shared function has external linkage, or is inline in the header, so it doesn't produce duplicate-symbol errors when several panel files include it.

No behavior should change, so the check is a rendering comparison. Painting both panels should produce the same pixels as before for the empty list, the populated list with both sections, and a row with a mark. The registration form should look the same with empty and filled fields and with the shrunk Salvar label. A unit test on the shared routine could confirm that it leaves the requested font and color selected on the canvas and that it honours each `TAlinha` value.